When continuation merging looks at the piece ends that meet at a vertex, it can pair a piece with itself if both of its ends meet there, as a loop does. It may then try to join the piece to itself, which makes no sense. It also copies both whole pieces for every candidate pair that passes the turn test, which is wasteful for pieces with many pixels. Merging should never join a piece to itself, and should weigh candidates without copying pieces.

In `merge_continuations`, each pair of ends at a vertex is scored by `turn`, the negated dot product of the two `leaving` directions. Any pair that clears `best_turn` and `kJoinCosine` is copied into `in` and `out`. The copies are flipped so that `in` runs into the vertex and `out` runs away from it, and then they go to `merged_arcs` or `merged_lines`. Nothing stops `ends[x]` and `ends[y]` from naming the same piece. For a loop, both copies are flipped or neither is, and one piece is offered as a join with itself. That could probably produce a doubled or degenerate result. The copies also cost a full duplicate of each piece's data for every surviving pair.

I will skip any pair whose two ends belong to the same piece. I will also stop copying: I take mutable references, flip them in place, build the candidate, and flip them back before the `!merged` continue. That way every path leaves the graph as it found it. This depends on `flip` being its own inverse, which I should confirm. The same-piece skip is also what makes the in-place approach sound, because flipping one object through two references would turn it twice and hand corrupted data to the mergers. `turn` is still computed before any flip, so scoring does not change. I need to check that `merged_arcs` and `merged_lines` copy what they need into the result and keep no reference to `in` or `out`. Tests should cover three cases: a closed loop whose two ends meet at one vertex is never merged with itself; pieces are unchanged after a rejected candidate; and ordinary straight continuations still merge as before.